When the joiner rebuilds the installer, the output file exists under its final name while the parts are still being copied. A crash, a kill or a power loss mid-copy leaves a truncated installer that someone could start. The output should appear under its name only once it is complete. Any failed run should leave nothing under that name.

Today JoinParts deletes the old output and opens a plain CFile with modeCreate | modeWrite under the final name. It copies into it and, on a CFileException or bad_alloc, calls Abort and DeleteFile. That cleanup only runs if the process lives long enough to reach it. For the whole copy, a partial file sits under a name that can be opened or launched. I want a file that has no usable name until it is whole.

A temporary name plus a rename inside the app code would be the obvious route. But how to hold a nameless or temporary file differs per system, so it belongs in the platform layer. I will add a CFile subclass so CopyPayloads can keep taking CFile&. That means the handle and the name members become protected.

Create fails without throwing. Commit returns FALSE if something took the name meanwhile, leaving that thing in place, and throws only on real system errors. Discard and the destructor drop the file silently. Error reports should show the final name. Both backends need an implementation, and JoinParts must switch to it.

Tests should pin down four things:
- a run that stops before Commit leaves nothing under the name;
- a taken name makes Commit return FALSE without clobbering what is there;
- Discard leaves nothing under the name and, where the backend uses a temporary name, nothing there either;
- a successful Commit yields the complete bytes under the name.